Recipients exist today only as a side effect of the transfer log: each one is tied to the entries that paid it and is matched by the exact account text. That means one account typed with and without spaces counts as two recipients. I'd like a payee book that outlives the log entries. It should list each recipient with its account, when it was last paid and with what title, and leave room for the user's own details. It should start out filled with the recipients already logged and keep learning from every recorded transfer.

Right now `TransferLog::record` opens a transaction and, for each entry, inserts the recipient with `INSERT OR IGNORE` keyed on the exact name and account. It then looks up that row's id and inserts the entry pointing at it. The migrations so far create the entry and recipient tables and index entries by time, recipient and amount. Nothing keeps a recipient's history apart from the entries. On failure, the code reports the entry query's error if it has one and otherwise the recipient query's.

I want a separate payee table rather than more columns on `recipient`. Recipient rows exist to be referenced by entries, and their key is the name with the literal account string. A payee has to be recognised by its account digits, so formatting variants fold into one row. It also carries fields the user owns (NIP, default title, note) that should survive whatever happens to entries. I key it UNIQUE on name plus `account_digits`, and I add an index on the digits alone, because looking up "who else uses this account" goes by digits.

Migration 3 seeds the table from the existing recipients. For each one it takes the title of the latest entry and the greatest `at` as the last payment. It skips recipients whose name and account are both empty. The digits have to be computed in SQL here. I strip blanks and hyphens and drop a leading "PL" case-insensitively, which is meant to mirror `accountDigits()`. I still need to check that function strips nothing else, or seeded rows won't line up with rows written later. The seeding uses `INSERT OR IGNORE` because two recipients that differ only in account formatting collapse onto one key, and the first one wins.

In `record`, each entry with a name or an account also upserts a payee. On conflict, it replaces `last_title` and `last_paid` only when the incoming time is not older than the stored one. That way, importing an old batch doesn't overwrite a newer title. This relies on the times being UTC ISO strings with milliseconds, which compare correctly as text. The seeded `e.at` values need the same form, which I should confirm. The upsert runs inside the same transaction, so a failure rolls back the entry along with it. The `ON CONFLICT ... DO UPDATE` syntax probably needs a reasonably recent SQLite. For errors, I now start from the recipient query's error and let any valid error from the entry or payee query override it. The loop breaks right after a failing exec, so the reported error should normally be the failing query's.

Readers of the book will cache what they load, so the log gets a revision counter. `record` bumps it only after a successful commit. A `changed()` hook lets code that writes payees through the log's connection, such as edits from the book itself, mark cached reads as stale too. Alongside this, CSV rows start keeping the fields of columns the importer doesn't recognise, probably so payee details can come from imported files. How those fields get used still needs a look.

Tests should cover several things:
- Migrating a version-2 database with recipients like "PL 12 3456-…" and the same account without spaces produces one payee with bare digits, the latest title and the latest time.
- Recording an older transfer after a newer one leaves `last_title` unchanged.
- An entry with an empty name and an empty account adds no payee.
- `revision()` rises on a successful record and not on a failed one.
- A failure in the payee step rolls back the entry and reports the payee error.